When an instrument replies with a version the updater cannot read, such as "nan", "inf", "-1.0", letters or nothing, that version is turned into a number anyway. It can then look older than a firmware file and trigger an update. An unreadable device version must never count as older than a file.

VersionNumber scales the leading decimal number by 1000.01, clamps it and drops the fraction. For text that does not start with a number it gives 0. So a reply like "abc" or an empty string becomes version 0, and 0 would compare as older than any firmware file. Parsing of "nan", "inf" or a negative value also ends up at some clamped number that means nothing. The comparison has no way to tell "version zero" from "couldn't read it". I don't want to change VersionNumber's result, because other callers depend on it. Instead I'll add a separate check, IsReadableVersion. It looks only at the text before the first comma, trims blanks and accepts only digits with at most one '.'. It needs at least one digit.

VersionReply should then set a DeviceVersionUnreadable flag. The "X.XX" and "Y.YY" placeholders are already handled on their own, so they are left out of it. The flag is reset in StartSearch. Where the version is compared against a file, the flag still has to be honoured, and that needs a look. Tests should cover "1.23" and " 1.23 , 2.0" as readable. "nan", "inf", "-1.0", "1.2.3", "." and "" should all be unreadable.